Tapping a tab or a soft key is written out twice: once in the drive-link command handlers (the Tab and SoftKey commands) and again in the settings test session (SelectTab and TapSoftKey). The two copies already differ in small ways, and a fix made to one, such as scrolling an off-row tab into view, has to be remembered in the other. I want one shared way to tap a tab by index and to post a tap on a soft key, used by both, so their behaviour cannot drift apart.

Today Tab finds control 1006 and asks it for the item rectangle with TCM_GETITEMRECT. If the item's right edge lies past the client area, it sends WM_HSCROLL with SB_THUMBPOSITION and asks for the rectangle again. It then sends a button-down and button-up at the item's centre, and finally checks TCM_GETCURSEL against the index. CSettingsSession::SelectTab repeats this almost line for line, but it never checks whether the rectangle call succeeded and never confirms the selection. SoftKey and TapSoftKey both find the soft key's rectangle through SoftKeyRect and post a tap at its centre: one goes through PostTap, the other posts the two messages directly.

I will put both routines into one shared header. The tab tap takes the tab control and an index and returns whether that tab ended up selected. The soft-key tap takes the menu bar and a key and returns whether the key was found. Both must accept a null window and report failure, because SoftKey and TapSoftKey pass the result of FindMenuBar straight in. SelectTab can ignore the result and keep its void signature. One visible change follows: Tab now gives "error the tab was not taken" both when the tab is missing and when it was not selected. The separate "error no such tab" message goes away, and anything matching on that text needs a look. PostTap may still have other callers in this file, so I'll check before touching it.

A test should pin down four things. A tab past the visible row must be scrolled in and then selected. An out-of-range index must report failure. A missing menu bar or an unknown key must report failure without posting anything. A valid soft key must be tapped at its centre.